A POST body that ends before its announced CONTENT_LENGTH is quietly accepted today: form, JSON and multipart requests go on as if the partial data were complete. Such requests should be refused with a clear "body ends after N of M bytes" error for every content type.

Right now decode_multipart_body loops while there are bytes left and the stream is good. It stops on a zero-byte read and hands whatever arrived to MultipartParser. If the connection drops partway, the parser may still accept a complete-looking prefix. Worse, a body that is whole but announces one byte more than it sends passes without complaint. The urlencoded and JSON path, read_body, has the same gap. A test even leans on it: it reads field "a" from a body far shorter than CONTENT_LENGTH=1000.

I count what each read returns against what I asked for. A short read means the stream ran dry, so I stop and throw body_cut_short with the bytes received and the length announced. That keeps the message the same across content types. Parser rejection still breaks out early, and finish() still reports malformed bodies. The tests should cover exact length being accepted and one-byte-short and truncated multipart bodies being refused with that message. The old leniency test goes, and the limits test needs a full-length body.